The wrapping flow layout is defined inside the road feature, but the feed's fuel post card and the fuel hero screen also depend on it, so those features reach into road's widget folder. Move it into the shared widgets area under a feature-neutral name. Every current user should build against it there, with wrapping behaviour unchanged.

Right now the parts stores screen includes the road-specific flow layout header and builds its empty-state button row as a RoadFlowLayout with no parent and spacing 8. The same class is also used by the on-the-road screen, the POI card and the parts store card, and outside road by the fuel post card and the fuel hero screen. Because the feed and fuel-hero code include a header from the road feature, that feature has turned into a hidden dependency. The class itself is generic. It is a QLayout subclass taking a parent widget and a spacing value, with nothing road-specific about it. So I'm moving it to shared/widgets/flow_layout.h and renaming it FlowLayout.

In this file the work is just the include and the constructor call. The arguments stay the same, so layout behaviour should stay the same. I'm renaming rather than leaving a typedef alias, because an alias would keep the road prefix alive. Every include of the old header has to be updated together, along with the build file listing the source. Existing UI tests that look up objects such as partsExpandRadius should still pass. A small unit test of the moved layout's wrapping would be worth adding.